The context registry today is a process-wide singleton. It is reached through getInstance, torn down through destroyInstance, and dropped in a forked child through abandonInstance. It also carries the process name, instance number and instance prefix. It pulls the configuration and the metrics store from their own singletons.

I want the registry to belong to one library object. It should be built and destroyed like any other value, and be handed the configuration, identity and stores it depends on at initialisation. That makes its lifetime explicit, lets the fork path drop a single owner, and removes hidden global coupling.

Right now CMTContextManager is reached only through getInstance. That function goes through processWideInstance on a file-static atomic pointer. destroyInstance and abandonInstance cover teardown and the forked child. init() takes no arguments and calls CConfiguration::getInstance() to read the bucket count, the context bound, the skip names and the two component threshold maps. The zombie and empty counters go through a free function, increaseContextCounter, which calls CPerfDataManager::getInstance(). The registry also owns the process identity: processName_, instanceNumber_ and instancePrefix_, each guarded by identityLock_ and read by the dispatcher threads.

The trouble is that all of this is global and implicit. The lifecycle code has to abandon five singletons one by one in forgetLibraryInChild, and it must get the order right. Nothing in the type system says the registry needs the configuration or the perf store. The identity also has no business in a context registry. I plan to move to a library object that owns the pieces, so the registry becomes an ordinary member. It gets a public constructor, and its destructor destroys every context still registered. Copying stays deleted.

The dependencies arrive through init(cfg, identity, metrics, traces). The registry keeps pointers to them, because its contexts read the run-time thresholds from the configuration. I also want the per-call settings computed once here and held as callSettings_: the metrics pointer, the perf metric scope, skipTimesBelowThreshold, and startTimeWithMillis, which is true when the agent type is non-zero. Accessors config(), identity(), metrics(), traces() and callSettings() expose these, with the rule that they are valid only after init. That rule is the one sharp edge, since they dereference null before it. The early return on non-empty buckets_ should stay, so a second init still does nothing and does not rebind the references.

I considered passing the configuration into each call, or keeping the singletons and only adding accessors. Both leave the fork path and destruction order scattered. Holding references is simpler, but it requires the configuration, identity and both stores to outlive the registry. I'll state that requirement in the header comment, and the owning object has to declare its members in an order that respects it. increaseContextCounter becomes a const member that uses callSettings_.metrics instead of the free function. Its comment should note that it counts contexts the bound refuses as well as those the scan removes.

Identity moves out entirely, to the ProcessIdentity that init receives. identityLock_ and its init and delete calls go away with it. Other code has to follow. The lifecycle file replaces storeInstance with an instanceText helper that returns text; its -1 and non-negative cases still yield the pid or the number, but other negative values now yield empty text instead of leaving the stored text as it was. resetContextCounters takes the metrics store. registryProcessName goes away. Fork handling clears currentLibrary and releases the owned pointer without running destructors. CDispatcherManager likewise gets a plain constructor and destructor. Every caller of the removed getters and getInstance needs a look, notably the dispatcher threads that read the process name.

Tests should pin down several behaviours. Before init, no context registers and the timing cores return 0. After init, callSettings reflects the configuration's scope, skip flag and agent type. The refused and scanned-out counters land in the store passed to init, not in a global one. A second init is ignored. Destroying a manager with contexts still registered frees them. Two managers in one process keep separate registries.